The loop-pass benchmark counts heap allocations by replacing the global operator new and delete inside its own source file. That counter cannot be reused: any other benchmark that wants to count allocations would need its own replacement, and two replacements of the global operators cannot live in one program. The counting should live in one shared place that any benchmark can use, while this benchmark keeps reporting the same allocation figures.

Today the benchmark keeps a file-local atomic, g_allocations, in its anonymous namespace. At the bottom of the file it defines a global operator new that increments the counter and mallocs, turning a zero size into one and throwing std::bad_alloc on failure, plus sized and unsized operator delete that call free. NullPlatform::run_pending_events takes a snapshot of the counter at the twenty-fourth pass, and BM_LoopPassWithoutCount subtracts that snapshot from the final count to get the allocations made during the measured passes. The replacement operators are program-wide, but the counter they feed is private to this file. A second benchmark has no way to read it, and a second copy of the operators would collide at link time.

I will move the counter and the operator replacements into a shared bench header and its implementation, and read the count through a function, bench::allocations(), in both places that now call g_allocations.load(). The atomic, cstdlib and new includes are then no longer needed here. The shared version has to keep the same behaviour: count each call to the global operator new, keep the zero-size and bad_alloc handling, and still free through the matching deletes. The implementation probably has to be linked into every benchmark that uses the header. A check should confirm that this benchmark reports the same allocation counts as before, and that a second benchmark using the counter links cleanly next to this one.